The font support code defines the process-wide leak-checker suppression hook whenever AddressSanitizer is on. Any program linking it cannot supply its own suppressions, and the library silently hides fontconfig leaks. Suppressions should be left to the program that owns the process.

Today this file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then defines the extern "C" function __lsan_default_suppressions, returning "leak:libfontconfig.so\n". That hook is a single symbol for the whole process. When a library defines it, an embedding executable that also wants suppressions either fails to link with a duplicate definition or has its own list overridden. Guarding it with PIXMOOR_ADDRESS_SANITIZER does not change that. So I drop the block entirely rather than trying to make it weak or configurable. The fontconfig suppression probably belongs in the test binaries or in a suppressions file given through LSAN_OPTIONS. Where it ends up still needs a look, so sanitized test runs keep passing.

Alongside this, Candidates in another file currently falls back to the bare fileName when read_symlink on /proc/self/exe fails. That fallback quietly resolves against the working directory. I make it return an empty list instead, so callers must handle "nothing found". Tests should check two things. A sanitized program defining its own hook links and uses it. Candidates yields no paths when the executable path cannot be read.